The file wrapper can't report more about an open file than its size. It has no way to take the advisory lock without blocking. It also gives tests no way to make opens, reads, writes or syncs fail. The protect job needs to spot a source file that was replaced or modified after listing, skip files another process has locked, and have its full-disk and I/O-error paths covered by tests.

At present the File class gives Position, Size and Truncate, and Size is a plain fstat returning st_size. Lock is a blocking flock. The protect manager now records ModifiedNs, Device and Inode per listed entry, so it can later tell the listed file from a replacement. To compare, it needs the same fields from the descriptor it actually opened. A single Status call that fills a small struct is cleaner than separate getters, and it also reports whether the file is regular. A non-blocking TryLock is the same flock with LOCK_NB. That lets a contended file fail at once instead of stalling the job.

For tests, I want a process-wide hook that returns true to fail an operation, given the op, path, current offset and length. A test can then fail, say, the second write to a container. An atomic flag keeps the normal path at one load, and the mutex guards swapping the hook. Injected open, write and read failures set the errno a real fault would (EACCES, ENOSPC, EIO), and Sync fails before fsync runs, without setting errno. Tests should pin down that a failed container write removes the partial container, that a modified or replaced source is caught, and that clearing the hook restores normal behaviour. The callers' use of errno still needs a look.